Every calculator page builds its own inch/mm radio pair, its decimal/DMS angle-format pair, its decimal-places spinner and its blue caption colour by hand. Labels, tooltips, default selection and spinner setup are repeated almost word for word, and the copies have already drifted. Some spinners take integer input only and others don't, and not all of them recompute on every change. The oblique-triangle page should use the same shared building blocks as the other pages. It must keep its look and behaviour: same positions, labels, tooltips, default unit and blue note.

On the oblique-triangle page, build_choices creates the inch and mm buttons with ui::radio_button, using text 20 and 19 as labels and 56 and 59 as tooltips. It then calls setonly on inch so inches are the default. The decimal and DMS buttons follow the same pattern with texts 55/57 and 99/58. The note box is coloured with a file-local kNoteColour of 4. build_input_rows builds the precision Fl_Spinner step by step. It copies the lang_or label, sets FL_INT_INPUT, the range from kFewestPlaces to kMostPlaces, step 1, kDefaultPrecision, FL_WHEN_CHANGED, and then report_every_change. The bolt-circle, circle-segment, polygon and right-triangle pages each repeat these blocks with small differences. Bolt circle never sets FL_INT_INPUT, right triangle never sets FL_WHEN_CHANGED, and bolt circle keeps its own kBlueLabel of 4. That duplication is the actual problem.

I want small helpers in the ui layer that all these pages call. inch_mm_buttons takes the context and two rectangles, returns both buttons, and selects inch itself, so the page no longer calls setonly. angle_format_buttons does the same for decimal and DMS. It needs an optional override for the decimal tooltip, because polygon uses text 55 there rather than 57. places_spinner takes a rectangle, the bounds, the default and an optional label, and applies the full setup every time, including integer input, change reporting and report_every_change. A shared kCaptionBlue in ui/look.h replaces the local blue constants. I could simply copy the most complete spinner setup into each page, but that only re-aligns the copies until the next edit. Returning a pair and unpacking it with std::tie keeps the member assignments obvious.

There are edge cases to watch. This page uses lang_or(kPrecisionText, "") and will now pass context_.lang(kPrecisionText), which may be null, so places_spinner probably has to treat a null label as no label. Polygon calls it with no label at all. The DMS button on this page sits at y 189 while the decimal one sits at 191, and I'll pass those coordinates exactly as they are. The on() bindings, the UnitSwitch construction and the state bindings stay as they are. The helpers have to create their buttons inside the currently open group so the framing groups still own them. The header that declares the new helpers also needs a look, along with whatever include supplies std::tie.

A test should check that after the page is built inches are selected, mm is not, and the tooltips and labels come from the same texts as before. The spinner should accept integers only, run from kFewestPlaces to kMostPlaces with step 1, start at kDefaultPrecision, and trigger recompute on each change. The note's label colour should still equal 4. The same checks could cover the other pages, which now pick up spinner behaviour they lacked before.